Each run writes only two files: the tab-separated results and the click coordinates. Nothing in them records when each frame, phase and click actually happened, so timing questions cannot be answered after a session. We want each run to also leave an event log beside those two files. It must be numbered the same way, so one run's three files always share a number. A new run must never reuse a number that any older file of any of the three kinds holds, and must never overwrite such a file. Failures should still name the path that could not be created.

Today `openresults` takes a folder and two pairs of out-parameters, one file and one name for the tab file and the same for the coordinate file. It picks the first number for which both `resultsN.txt` and `results_coordN.txt` are free. The test helper `opennumber` calls it, closes both files and returns the two short names. The test checks that a gap left by a stray `results3.txt` or `results_coord2.txt` is skipped and those files stay untouched. It also checks that a plain file or an over-long folder fails with a message on standard error.

A third file makes the paired signature awkward. I will have `openresults` fill an array of `run_files` handles and names and report the chosen number. The map then pulls out `tab_results`, `coord_results` and `events_log` by index and keeps the number in `run_number`. That is easier than adding two more out-parameters, and it gives the events file the same numbering rule for free. The map's constructor, `mapdefaults`, `init` and the destructor each have to cover `events_file` too, and the constructor and `init` cover `events_name` as well. The Run fixture in the other tests needs its own temporary events file and name.

The test needs reshaping. `opennumber` should loop over `run_files` entries, close each handle, and prefix the chosen number so the returned index is pinned as well as the names. I'll seed the gap case with one stray of each kind at a different number: `results1.txt`, `results_coord2.txt` and `results_events3.tsv`. After the first call takes 0, the next call must skip 1, 2 and 3 and land on 4. It must give `results_events4.tsv` with the `.tsv` extension. The three old files must still read back unchanged, and `results2.txt` must not have been created. Spreading the strays this way shows that any one of the three names blocks a number, not just the tab file.

The failure cases stay as they are. The not-a-directory message still names `results0.txt`, because the tab file is the first tried. The map check after a failed `init` must now also see `events_file` left null, so a failed start leaves no handle of any of the three kinds behind.